When a copy job writes to a network or user-space file system whose server stops answering, the job can no longer be cancelled. The worker waits with no limit for the publisher to flush and name the waiting files, and closing the job (or the window) waits for the stuck flushing thread too. Cancel should end the job promptly: after a short grace period the waiting files are abandoned, none of them gets its name later, and their outcomes never run. A temporary name that cannot be recorded for later clean-up should also fail the file.

Today TKVPublisher keeps its lock, condition variables, queue and counters as members, and the flushing thread runs FlushLoop on `this`. Add waits on FSettled until there is room for the file's descriptors, and Flush waits until the queue is empty and FBusy is zero. Neither wait has any exit. The destructor sets FStop and joins the thread. So if settleBatch is stuck in a flush on a server that does not answer, the worker is stuck in Add or Flush, and whoever destroys the publisher is stuck in join. The job's Cancel has no effect on any of this.

The fix has to let the worker stop waiting, and it has to let the publisher be destroyed while the thread is still inside a call that may never return. That means the thread cannot touch members of `this`. I move all the shared data into a TState held by a shared_ptr, and the thread gets its own copy of that pointer, so the state outlives the publisher. The TKVPartRecord moves into the state as well, because files under temporary names still depend on it until the thread drops them. Record() then reads it from the state. Finish closes the record only when Flush actually settled; otherwise the thread keeps it alive.

For the waits, I give the publisher the job's cancel token through SetCancel. I put one Wait helper behind both Add and Flush. Without a token it waits as before. With one, it wakes every 100 ms to check IsCancelled. Once the job is cancelled it allows another second, which is enough for a flush that is really in progress on a disk that answers. After that it sets GivenUp, wakes the thread and returns false. Add and Flush pass that false on, and the copy code turns it into RequestAborted. I chose a polled timeout rather than letting the token notify the publisher, because the token is shared and should not need to know about the publisher's condition variable.

GivenUp has to mean "none of these is named". nameItem checks it at the start, and again after linkAsTemp and the by-itself close and right before the rename, because a flush can end partway through a batch. Items that come back as RequestAborted get no outcome. A batch taken after Stop or GivenUp is dropped, not settled. A file offered to Add after giving up still goes into the queue so the thread drops it, since dropping may itself touch the server that does not answer. The destructor sets GivenUp only when a batch is busy, and detaches whenever GivenUp is set. Otherwise it joins, and the loop, which now returns only on an empty queue, drops whatever is still queued. Settle, which runs synchronously, passes a flag that is always false.

Separately, linkAsTemp ignored the result of Claim. A temporary name that no record holds would stay on disk forever after a kill, so a failed claim now fails the file. openCopy needs the same treatment.

Tests should use a file system whose flush can be blocked. Cancelling while Flush or Add waits should return false within roughly the grace period. Destroying the publisher then should not block. When the flush is unblocked, the waiting files must stay unnamed and their Done callbacks must never run. Without a cancel, or with a flush that completes within the grace period, every file should still be named with its outcome delivered. A failing Claim should surface as the file's error.